Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on the entry form's public fields are not aligned, and other files fold or split short statements inconsistently. The code should match what the project's formatter produces, so that diffs stay small and a formatting check passes. Behaviour must not change.

In this header, the constructor declarations of TEnterUsersForm and TDefineUsersForm each sit on one line that is longer than the formatter's column limit. The one-line inline body of setBankAccountsDialog in TDefineUsersForm overflows the same way. The trailing comments on csUserCode and csMode also use a different spacing from the one on csActive, so the three comments do not line up. None of this is wrong for the compiler. It only means that running the formatter over the file would rewrite it, and that noise would then show up in unrelated changes. Other files have the opposite problem: the inventory list form and the proforma list form split short bodies and single-statement ifs that the style wants on one line.

I want to run the project's formatter rather than wrap lines by hand, so every file ends up in the same canonical layout. Hand edits would risk a second round of churn the next time someone runs the tool. In this header, that means the long parameter lists break before the QWidget* parent argument and keep it aligned under the first parameter. The setter gets a braced multi-line body, and the three field comments are aligned in one column. The setter and constructor signatures, the default arguments and the field initialisers must stay exactly as they are. The only check needed is that the tree still builds and the existing tests still behave as before. No new test is needed, apart from a formatting check that should now report no differences.